In the board simulator, a stream read's time-out always runs on wall time from the moment the read starts waiting. When the config says the host is too busy to read (overflow=START:LENGTH), a read that starts waiting near or inside that stall can time out even though the host was not really waiting on the pipe. A real busy host would read late and get the backlog at once. There is also no way to model the board itself sending nothing, where the time-out should keep running. Both cases should be configurable and behave correctly.

Today Bus::BulkRead sets the deadline as clock.Now() plus the pipe time-out, whatever the firmware timeline holds. The only stream gap is the "overflow=" item, documented as the host too busy to read. GapEnd merges every gap that meets the one holding t and returns where they end. So a host stall counts against the read's time-out, and a read can fail with a time-out during a period in which, by definition, the host wasn't waiting.

I'll give StreamGap a hostBusy flag. The parser sets it to true for "overflow" and false for a new "nodata" key, which uses the same START:LENGTH syntax and checks. GapEnd gains a hostOnly mode that follows only host stalls, and its existing callers keep the default. StreamReadDeadline then walks forward in time. It skips any host stall holding t, finds the next stall that starts after t, and returns t plus the remaining time-out if that fits before the stall. Otherwise it uses up the time-out up to the stall and loops. BoardFirmware::ReadDeadline applies this only to endpoint 0x86. Other pipes keep now plus timeout, and BulkRead calls it in place of its own sum. I don't just push the plain deadline past one gap, because several stalls can fall inside one time-out window. Before origin, or with no gaps, the result is t plus timeout unchanged.

Tests should pin the parsing of both keys and the flag, and reject "nodata=5" without a length. They should also check two deadlines. A read spanning an overflow stall should have its deadline pushed back by the stall's length. A read spanning a nodata gap should keep the plain deadline.